The switch benchmark only measures one layout: 1 KiB files packed 100 to a folder, in runs of 10,000 and 100,000 files. That says nothing about releases spread over many small folders, where the cost of making folders and moving them dominates the cost of moving files. I want a default run that also covers 100,000 files at 5 per folder (20,000 folders), a way to pick the files per folder when a file count is given, and the folder count printed in each row so results from different shapes can be compared.

Today `run` builds a list of plain file counts, 10,000 and 100,000, or the single `--files` value. Everything downstream is keyed on that count alone. `shared_name(i)` places file i in folder `i / 100`, so folder density is fixed, and both `write_packages` (our side) and `peer_switch` (the rename-based peer) derive their names from it. The install work around it is probably moving whole new folders on a first install, so a layout with many tiny folders is exactly what this benchmark should exercise, and right now it cannot produce one.

I'll carry the density as data rather than a constant. A small `Shape` struct pairs `files` with `per_folder`. `shared_name`, `write_packages` and `peer_switch` each take `per_folder`, so our packages and the peer's staging tree keep identical paths. I prefer this to a global or a second hardcoded loop because the comparison is only fair if both sides build the same tree from the same arguments. The default list becomes {10000, 100}, {100000, 100}, {100000, 5}. With `--files`, the list is that single count with `--per-folder`, which defaults to 100 so existing invocations behave as before.

The name format needs attention. `d%03lld` only holds three digits, and 100,000 files at 5 per folder gives 20,000 folders. `f%05lld` is fine for indices up to 99,998 but runs out for larger `--files`. snprintf would not break; the names would just lose their fixed width and their ordering. I'll widen to `d%05lld/f%06lld`. The result stays well under the 64-byte buffer. This renames the files for the existing shapes as well, which changes path lengths slightly but not the count of files or folders.

On validation: `per_folder` is a divisor, so anything below 1 must go to usage with its own message, alongside the `--rounds` check. The existing range check on the file count still runs, now per shape. For the printed folder count, the shared files are indices 0 through n−2 (one slot is `Client.exe`), so the number of folders is (n−2)/per_folder + 1. The range check guarantees n ≥ 2, which keeps that at least 1 and never negative. The header and row formats both gain a "folders" column next to "files", and the rate columns still divide by n.

The other pieces stay as they are: the 50,000-entry package split, the best-of-rounds handling, and the `sync()` between first install and update. The `row` lambda only needs the folder count captured. The usage string and the header comment should describe `--per-folder` and the third default shape, including the point that it only applies to the shape given by `--files`.

To check the work, I'd run `--files 2 --per-folder 1` and expect one folder. I'd run `--files 11 --per-folder 5` and expect two folders for indices 0 to 9. I'd confirm that `--per-folder 0` stops with the usage message. Beyond that, the game tree our switch leaves should match the peer's target tree path for path in the 20,000-folder shape. If it doesn't, the ratio compares different work.